Number fields have no shared way to turn what a user typed into an SQL literal. Integers should be whole numbers that fit 64 bits. Reals should follow the user's locale, or use a point, and never guess at ambiguous separators. Anything else, infinity and NaN included, should be refused rather than stored wrongly.

Today the only helper is isWholeNumber, which matches optionally signed digits. It says nothing about range, so on its own it would pass a twenty-digit string that cannot be an INTEGER. For integers I keep that check and also require toLongLong to succeed on the trimmed text. I return QString::number of the value, so " +12 " and "007" become "12" and "7". For reals, plain QString::toDouble only knows the point, which fails a German user typing "12,50". Parsing with the user's locale and its group separators would read "1,250" as 1250 for one person and 1.25 for another.

So I parse with the default QLocale and RejectGroupSeparator, then fall back to QLocale::c() with the same option so a point still works. I drop non-finite results, output the shortest 'g' form, and declare both in the header with <optional>. A table test should pin down en_US and de_DE cases, "1e3", overflow to "1e+20" as a real, and the empty, "1 2", "inf" and "nan" inputs.